Writing a new file in one piece requires the whole output in memory, because it can only be given one string or a list of pieces. For very large address books, the check tool's export should be able to write its result as it is produced. The guarantees must stay the same: nothing half-written under the real name, no existing file replaced, and no leftover hidden file after a failure or interruption.

Today `WriteNewFile` does everything in one call. It creates a hidden file beside the path with `CreateHiddenFile` and writes each piece with `WriteAllTo`, stopping at the first error. It then closes the file, turns a pending interruption into `EINTR`, names the file with `NameWithoutReplacing`, and unlinks the hidden file on any failure, mapping `EEXIST` to `Exists`. A streamed export cannot use this, because the caller must hold every piece before the call. I want to split those same steps into a `NewFile` object rather than write a second copy of the logic. Its constructor creates the file, `Append` writes, `Finish` closes and names, and the destructor cleans up. I then rebuild the vector overload of `WriteNewFile` on top of it, so both paths share one implementation and the existing callers keep the same results.

The edge cases are these. If creation fails, `Error()` keeps the `errno`, `Append` does nothing, and `Finish` reports `Failed` with that value. After the first failed step, `Append` leaves the first error in place. `Finish` marks the file as dealt with whether it named it or unlinked it, so the destructor only closes and unlinks a file that was never finished. The call site that streams the export probably also needs to treat a failed `Finish` as an unwritten result. Tests should pin down that dropping the object without calling `Finish` leaves nothing behind, and that an existing target yields `Exists` with the hidden file gone. They should also check that an interruption seen at `Finish` gives `EINTR` and names nothing.